`probe` reports a clip's container, duration and streams, but says nothing about when, where or under what title it was filmed. Phones store this in the file: a creation time, a QuickTime or 3GPP date text, GPS coordinates and a title. Today a user has to reach for another tool to see it. I want `probe` to show, in both its key lines and its JSON, the recording time with its zone and where that time came from, the latitude, longitude and altitude, and the title. These facts of the file should come before its streams'. When a file states no date, the file's own modification time should stand in, marked as such. A title that is not valid UTF-8 must not break the JSON.

Right now `Collect` builds a file's facts from the file name, format, duration and the counts of streams, audio, video and subtitle streams. It then loops over the streams and adds `stream.N.*` fields. Nothing from the file's own tags reaches the output. The recording date, place and title are probably already read by the probe library, since the converter dates finished outputs by their recording. So the need here is to surface those facts, not to parse anything new. I would take them from `probe.ReadMediaTags()` and turn them into ordinary fields.

I would add a small helper that maps the tags to six fields: `recorded`, `recorded_from`, `latitude`, `longitude`, `altitude` and `title`. Reusing the existing `TField` shape, with `std::nullopt` for unknown, means the text and JSON writers need no special cases. Unknown values come out as "unknown" in the lines and null in JSON, the same as other absent facts. `recorded` is the ISO 8601 form of the date. `recorded_from` is its origin: creation_time, stream, date_tag or file_time. Both are empty when the date is not known, although file_time should normally fill that gap. Altitude is known only when the place is known and it also has an altitude.

Coordinates need a number format that reads cleanly. A raw `%g` or `std::to_string` gives either too few digits or a tail of zeros. I would print with `%.6f`, then trim trailing zeros and a dangling point, so the output reads 48.8584, 2.2945 and 35. A value that rounds to "-0" becomes "0". The new fields go in after the stream counts and before the stream loop, so the file's facts come before the streams'. The help text for `probe` also has to list the new keys and explain the meaning of "Z" and the four origins.

The title is the awkward edge case, because it is free text from the file and may not be UTF-8. Names already go through the writers' handling: escaped as `\xff` in the text lines and replaced with U+FFFD in JSON. Feeding the title through `Text` should inherit exactly that. The test has to prove it. Control bytes such as 0x01 are valid UTF-8, so they should survive to the parsed JSON unchanged.

For the test I would use the fixtures that carry real tags. `kRecorded` has a creation time with a +02:00 zone, coordinates, an altitude and an en-dash title. `kDateTag` has its date from a date text and a place without an altitude. `kUndated` falls back to the file time and ends in Z. I would make a non-UTF-8 title by copying `kRecorded` and overwriting the three dash bytes at offset 23 of the title with 0xff 0xfe 0x01. The test then checks the key lines of each block and the ordering against `stream.0.type`. It also checks that the whole JSON output is valid UTF-8, with exact numbers and nulls for the undated file, and with the odd title read back as two U+FFFD followed by the raw 0x01.

Running three files in one invocation also pins down that the blocks stay separate. It shows that each file gets its own tag facts rather than sharing state between files.